When a subtitle is in frame timing mode, the checks window and its related menu items still word their captions in terms of time. The statistics checkbox, the RB010 option, the MILista08mp list menu item and the MIszinezes58 colouring item should name frames instead, matching how the document is timed.

Today the checks window sets the captions of CBstat, RB010, MILista08mp and MIszinezes58 once, and they don't follow the timing mode. After NewSubtitle(TimingMode::Frame) they probably keep their time-based text. The fix is to pick the text from the frame-mode entries, Tx(408), Tx(404), Tx(117) and Tx(137), whenever the mode is Frame. I'd rather refresh the captions wherever the window already reacts to a new subtitle or a mode switch than build them once at startup. A one-off setup would go stale as soon as the user changes modes without reopening the window. I still need to check where that mode change is signalled and whether the reverse switch restores the time wording.

The test goes at the end of the existing key-handling case. It calls NewSubtitle with Frame mode on the same fixture, then compares each caption with the matching Tx entry. That pins down that all four widgets, including the two menu actions, are updated rather than only the visible controls.